Several test files each carry their own private copy of a class that redirects standard output to a temporary file so tests can read the process log. The copies have drifted: one reads lines, another reads text, another waits for a fragment. I want one shared log-capture helper that every test uses, so fixes and features land in one place.

This RPC test file defines a local CLogCapture in an anonymous scope. It flushes stdout, makes a temp file with mkstemp under a "zelk-rpclog" prefix, dups the old stdout and dup2s the file over it. It restores and unlinks the file on destruction and offers only lines(), which reopens the file with ifstream. Other test files hold near-identical copies. One offers text(). Another adds waitFor against a WAIT constant. None flush stdout before reading, so a line still buffered can be missed. I'll move the class into a TestSupport header and source pair with text(), lines() and waitFor(), the last with a 30-second default timeout.

Here I replace the local class with a using declaration and include the new header. Calls to lines() then keep working. The shared version builds lines() on text(), which now flushes stdout first. The temp prefix becomes "zelk-log", which only matters if something depends on the file name. Copying is deleted because two copies would both restore and close the same descriptors. The new source file has to be added to the test build. A test should check that text written to stdout appears in lines() and that waitFor finds a fragment logged from another thread.